The monitor records samples but never points out notable line events, such as drops or sudden changes. Users want each event found as the samples come in, then counted per kind in the published metrics, listed in a window, and marked on the Noise Margin graph. That way, problems stand out without anyone having to read through the raw log.

The shared pipeline setup in AddSharedSteps registers a Log step and then a Metrics step for each sample. Nothing in it looks for line events. PublishedFigures now carries a per-kind lineEvents array, and the metrics text writes a linewarden_line_events_total counter from that array. So some step has to fill the array and the monitor's event history before Metrics runs. I'm adding a LineEventsStep at Stage::LineEvents. It gets the monitor's lineEvents history, the settings, and server.figures(), because it writes the counts into figures itself. I place it between Log and Metrics. The actual run order probably depends on the Stage enum, and the new LineEvents stage still has to be added to that enum in the right position.

The shared steps are the right place because both the desktop and the headless builds need the counts for metrics. Only desktop-only consumers attach elsewhere, such as the graph marker connected in AddDesktopSteps. A test should pin down three things: a sample that triggers an event increments exactly its kind's counter, that same sample's metrics output already shows the new count, and quiet samples leave every counter unchanged.